When a second copy of the program runs beside the first, both write the same log and default output files, so each spoils the other's results. A second copy should get files of its own, or, if none are free, say which files are in use and not start. The log on disk should also be complete after each transformation. Message boxes should not be dismissed by a key still held down from the press that raised them.

Today CLattixApp hands out the platform Prompts straight from services_. It builds ProgramFiles with no regard for another running copy. initInstance fails only when the main window cannot be made. Two copies started on the same folder therefore share logPath() and defaultOutputPath(). Nothing makes the log's contents reach disk at a known point, so what the file holds depends on when it happens to be written. I want a ProgramLock member, declared before files_ so it is settled before ProgramFiles is made. It decides which files this copy may own. When none are left, initInstance returns false after showing filesInUseText(). A lock() accessor lets tests and the frame see what was claimed.

I also add a public flushLog(). The view calls it after each transform, so a box, or a test reading the file, sees the whole log. The choice of checking a file lock, rather than simply failing, keeps a second copy usable. For prompts, I wrap them in a GatedPrompts owned through a unique_ptr, with a HeldKeyGuard declared just before it. That way a key held from the triggering press probably cannot close the box. It also offers a shown() count, which the view uses to restore focus after a box. prompts() now returns GatedPrompts&, so callers that took the base type may need a look. Tests should start a second Harness with filesFolder set to the first one's. They should check that its files differ or that it refuses to start with the in-use message. They should also check, through WatchedPrompts and pointLineCount, that the output and log are complete when a box appears.